After a title check, files that are not in the archive or on the medium show no mark of their own. They are only selected for copying, so once the user clicks elsewhere and the selection goes away, nothing tells them apart from rows that were never checked. The second part of a two-part film ("CD2") has the same problem. Missing files should keep a visible mark after their selection is gone. Hovering a checked row should explain what its mark means. The user should also get clear messages when the folder has nothing to check, or when the details window is opened with nothing to show.

Today RunTitleCheck sets each row's state image straight from the match outcome and selects the row when the outcome is negative. A file that was not found therefore gets no image at all, and its selection is the only sign of it. RelateCD2 copies the first part's result to the "CD2" file. If the first part is selected, it only selects the second. Otherwise it copies the first part's state image, and only when that image is not negative. So a missing pair loses every mark as soon as the selection changes.

I will add one more state image value after the existing outcomes, kOutcomeMissing = 6. It is not an outcome, and the matcher will not produce it. Other users of TitleCheckOptions probably still expect no image for missing files, so I will not change the default. Instead a markMissing option will switch the new image on, and the main window will turn it on. The file stays selected all the same. RelateCD2 has to carry the mark to the second part when the first is selected and has the missing image. The pairwise reference implementation in the tests needs the same change. The image list set by SetStateIcons probably needs a picture at index 6; I still need to check that. For tooltips I will add CheckStateHint and IsSecondPartName. The hint returns an empty string for any value that is not a check mark, including 1, which the other lists use as a folder picture. I will also add header constants for the "nothing checked" message and the two "Mostra dettagli" messages.

Tests should pin down the following. With the option on, a missing CD1/CD2 pair both get kOutcomeMissing and both are selected. A found file keeps kOutcomeArchiveEqual and is not selected. A second run replaces the mark with the new outcome. The hint text is right for each mark and for the CD2 prefix, and is empty for -1 and 1. The CD2 name check ignores letter case.